Lenex files from some exporters write dates with a time attached, such as "2019-08-29T00:00:00", and daytimes with seconds, such as "10:30:00". Today these count as invalid and are lost. They should be accepted, keeping the date and the hours and minutes.

Today isoDate accepts only a text of exactly ten characters with dashes at 4 and 7, and Lnx3Daytime accepts only five characters with a colon at 2. Anything longer returns an empty string, or 0 from Lnx3Year, so a perfectly good "2019-08-29T00:00:00" or "10:30:00" is thrown away as invalid. I want isoDate to check for a 'T' or a blank at index 10 and, if one is there, validate just the first ten characters, so Lnx3Date and Lnx3Year both pick it up. I won't parse the time part at all, since only the date counts. For daytimes, an eight-character text with a colon at 5 has its seconds checked for two digits in 0–59, and then the first five characters go through the usual path. That keeps "24:00:00" invalid and never repeats the hour checks.

The header comments for the three functions need updating to match. Tests should cover several cases. "2019-08-29T00:00:00" and "2019-08-29 10:00" should give the date. Text like "2019-08-29X" should stay invalid. "10:30:00" should give "1030", while "10:30:60", "10:30:ab" and "24:00:00" should all be empty.